The data-file reading and writing code and its tests do not match the project's formatting rules. One-line function bodies, over-long lines, flush-left access specifiers and misaligned trailing comments show up whenever the formatter runs. They should be brought in line with no change in behaviour.

Today the source puts short functions on one line: `Missing` and `DataFileOpen`. The ternary at the end of `WriteDataFileImage` runs past the line limit. The header has `public:` and `private:` flush left and a `kNotWritten` comment out of column with its neighbour. The test file packs several arguments onto shared lines in `KindRows`. The formatter's settings want all of these laid out differently, so every touch of these files drags in unrelated whitespace churn. I will run the formatter over the source, header and test file rather than hand-edit. That keeps the result exactly what the check expects.

Nothing semantic moves. The ternary keeps the same condition: `written == image.size() && closed`. The alert strings in the test stay byte-identical and are only rewrapped, and the rows in `KindRows` keep their order and values. No new test is needed. The existing DataFileIO tests, including the full-disk and short-write cases, should simply keep passing.